Only the table order screen can show a small spinner on a button while its action runs and still keep the button's text, for example "Cobrando...". Other screens have to copy that code to get the same thing. Any standard button should be able to show this busy state. The button's existing loading mode, which hides the text, should keep working as it does now.

Boton already has a loading mode. setCargando hides the text and paints a spinner driven by _animacion and _reloj. The order screen defines its own private subclass for the keep-the-text variant. That subclass repeats the same machinery with its own QTimer _giro and its own QElapsedTimer. It saves the icon and swaps in a transparent 16×16 pixmap so the text stays where it was. Then it draws IndicadorProgreso over that slot. I am moving that state, an ocupado flag and a saved icon, into Boton itself. The existing timer and clock are reused instead of adding a second timer.

The overlay is drawn only in the branch where the button is not cargando. If both states are on, the text-replacing spinner wins. Turning ocupado off must stop _animacion only when _cargando is false. I still need to check whether setCargando(false) stops the timer while ocupado is still on. The old setter also took the new text; the new one does not. So the order screen's call sites need a separate setText. The _guardar, _sacarTicketBoton and _cobrar members become plain Boton, and the BotonOcupado forward declaration goes away.

Tests should check four things. The original icon comes back after turning the state off. Repeated calls with the same value do nothing. The text is left as it is. ocupado() reports the current state.